When a page is rendered in bands, a tiling pattern whose cells are placed through a rotated or skewed matrix lands in the wrong place inside every band after the first. Its tiles come out shifted and do not line up with the same page rendered in one piece, so seams show at band edges. Patterns that sit on the pixel grid look fine, and that is probably why nobody has noticed. Banded output should match a whole-page render for every kind of paint, turned patterns included. The band test fixture should include such a pattern so that this stays covered.

Each band gets its own copy of the page's paints. MovedPaint does the copy and shifts every paint by the band offset DX, DY. Today it shifts P0, P1 and Origin, which covers gradients and grid-aligned tiling. It leaves the paint's Map alone. For a pattern whose cells are laid on the page through a matrix, that Map probably carries the placement, with entries 4 and 5 as its translation. A band with a non-zero offset therefore samples the pattern as though it still sat at the page origin, and the cells slide by exactly the band offset. The fixture builder has only the axis-aligned pattern /P, so the band comparison never reaches this path.

The fix belongs in MovedPaint. Every band already goes through it, and it already shifts the other coordinates the same way. Subtracting DX from Map[4] and DY from Map[5] matches how Origin is treated. The linear part of the matrix must stay untouched, because a band is a pure translation, so rotation and scale carry over unchanged. I would rather do this than rebuild the pattern's matrix for each band. That would mean a second place that has to know about band offsets. I should check whether any other paint kind reads Map and would now see a shift it did not expect. Probably only matrix-placed patterns use it, but I need to confirm that.

For the test I'm adding a second tiling pattern, /R, to the resources as object 15. It has a 20 by 20 cell with blue and red quarters and a matrix that turns it by about thirty degrees. It fills a rectangle at 180 340, 90 by 120. That region overlaps the multiply strip and the soft-masked fill, so the pattern also gets composited under blending. The existing banded-versus-whole comparison should then match pixel for pixel, including across band boundaries inside that rectangle.